The main window's marks react to the mouse in ways the tests don't pin down. The "X" close mark has no menu of its own, so any button, right and middle included, should close the window just as the left does: show "o" while held, restore "X" on release, and never bring up the menu window. The aut and autret marks should treat a real double-click as a single click, changing state once. The font checks should test the size actually shown (18 point held at rest, 12 point while pressed) rather than the point size that was asked for.

Today closeMark only presses and releases Label1 with the left button. It checks the text swapping from "X" to "o" and back, that Form6 loads and shows only on release, and the font's pointSize of 18 and 12. Nothing says what the right or middle button does. The right button is the worrying one, because elsewhere in the window it probably opens the context menu held in form8's mnu. I want closeMark to be data-driven over left, right and middle, and to assert at the end that form8().mnu is not visible, so a right-click on the close mark can't open the menu alongside the close dialog.

For the font I compare fontInfo().pixelSize() against 24 and 16, with comments noting those are the 18 and 12 point sizes. font().pointSize() only echoes what was requested, and it is probably -1 if the label's font was ever set in pixels. The resolved size is what the user sees. The catch is that 24 and 16 assume the usual 96 dpi conversion. If the test environment renders at another logical dpi, this needs a look.

The second gap is double-clicks on the aut and autret marks. The platform delivers a double-click as press, release, double-click event, release. If the marks toggle on every press, or on the double-click event as well, they flip twice and look unchanged. So the new test sends QTest::mouseDClick through rig.main's windowHandle at the mark's geometry centre instead of to the widget, which keeps the real event sequence. It expects the text to go from "X" to empty exactly once, and then a single click to bring "X" back. I call Timer4_Timer first so the compose clock follows aut, and wait for the window to be exposed so the window-level events land. geometry().center() is in parent coordinates, so this assumes the marks sit directly in the main window.

If either test fails, the label event handling in the main form will need changing: close on any button, and make the marks ignore the extra double-click press. I don't know yet whether that code already behaves this way. The tests should pin down the text at each step, the font size, Form6 showing, the menu staying hidden, and one toggle per double-click.